Connecting to a rotator through rotctld 4.5 sometimes fails during the handshake, because the daemon occasionally closes the connection it has just accepted. Separately, when a command fails, a rotctld that is slow because it is waiting out its rotator's timeouts gets mistaken for a dead daemon. Both cases should recover instead of reporting the daemon as gone.

Today DaemonLink's open path builds a HamlibDevice and calls Open once; any HamlibFailure resets device_ and is returned. rotctld 4.5 closes an ended connection's descriptor twice, so it can close the one it just accepted, and the handshake ends silently. That arrives as a HamlibFailure whose problem is kInputOutput and whose errorNumber is 0. I retry Open exactly once, and only for that signature. A real I/O error carries an errno and should still fail at once, and a single retry keeps a truly absent daemon from looping.

Blame currently probes device_->Answers() once and closes the link if there is no reply. rotctld answers only after its rotator's own timeouts, so a late reply can leave our connection out of step and the probe fails even though the daemon is alive. Before declaring it gone, I reset device_, reopen through Open(), which also gets the retry, and ask Answers() on the fresh connection. daemonAnswered is set if either probe succeeds. Otherwise device_ is reset. Open() may itself have reset it already, and that has to stay harmless. Tests should cover an errno-0 failure followed by a successful Open, a non-zero errno that is not retried, and a stale first Answers() rescued by the fresh connection.